Every bank that reads CNAB 240 return files repeats its own loop over the detail lines. The Bancoob, Caixa, Sicredi and Banrisul readers each clear the title list, walk the lines, look for T, U and W segments and fill the titles. The copies already differ in which lines they scan and in how errors are reported, and any fix has to be made four times. The reading of detail records should live in one shared place, with each bank giving only its header handling and its field layouts. Bancoob return files must produce exactly the same titles as they do now.

Today TVzBancoob::LerRetorno240 does three jobs in one body. It validates the header and batch and fills the beneficiary, ending with RemoverZerosEsquerdaConta. It clears ListadeBoletos. Then it walks every line from index 1 up to, but not including, the last line and branches on the segment letter at position 14. A T line creates a title through CriarTituloNaLista and fills it: occurrence type, nosso número, carteira, documento, vencimento, valor, seu número, sacado, despesa de cobrança, the liquidation code for 06, 09 and 17, and up to five reason codes from 214 onward. A U or W line only enriches the most recent title, and it is skipped when no T has come before it. The Caixa, Sicredi and Banrisul readers follow the same outline with their own offsets. Banrisul also wraps detail failures in its "Não foi possível realizar a leitura…" message and scans a narrower range of lines.

The cause is plain duplication. The loop, the current-title pointer, the list clearing and the orphan-segment guard are shared logic, but they sit inside each bank's method. The base class, TVzBancoClass, is the natural owner. It can run the header step, clear the list, iterate the lines, create a title on T and call per-segment hooks on the current title. Each bank then overrides LerCabecalhoRetorno240 and the T, U and W segment readers. I prefer this to a helper that each bank calls from its own loop, because the loop is the part that drifts.

The Bancoob range and filtering need care. Its loop looks at every line between the first and the last, not only lines of detail record type. To keep that, I let a bank describe its iteration through a small TDetalhesRetorno240 value returned by DetalhesRetorno240. Bancoob sets SoRegistrosDetalhe to false so that no record-type filtering is applied. Whether the base loop's default bounds match the current 1 to size−1 still needs a look, because Banrisul starts at 2 and stops earlier, so the description may need bounds too.

The segment readers become straight moves of the current code. The T body keeps its offsets, the pessoa branch and the note that the liquidation channel shares positions with the first reason. The W reader appends the code at 29–30 and its description, with the occurrence type read from 16–17. The U reader becomes a call to LerSegmentoU240. Today the U branch calls LerValoresSegmentoU and then reads the occurrence date from 138/140/142 and the credit date from 146/148/150, both with four-digit years. I must confirm that the shared LerSegmentoU240 reads those same positions and the same year width. If it does not, Bancoob keeps explicit date reads in its override.

The base loop has to preserve several behaviours. It clears the list before reading and skips a U or W segment that arrives before any T. It builds each TLinhaRetorno with the same line number, i + 1, and the same year, so error messages still name the right line. Banrisul keeps its wrapper, now a LerRetorno240 that calls the two halves and prefixes FalhaLeituraRetorno. Caixa and Sicredi are renamed the same way as Bancoob. The header declarations for all four banks and the base class must change together.

Tests should feed a Bancoob 240 return with several T/U/W groups and compare the resulting titles field by field against the current output. That covers dates from U, multiple reasons from T and W, and liquidation codes for 06 and 09. They should also cover a file whose first detail line is U, which must be ignored without error, and one where a non-detail line sits inside the range, to pin the effect of SoRegistrosDetalhe being false.